The grid test that checks row activation pins two behaviours at once: Enter on the current row and double-click on a row. Double-click activation is being reconsidered, so this test should cover only keyboard activation of the right record after a sort.

Right now EnterAndDoubleClickActivateTheCurrentRow sorts the view by column 2 and sets the current row to the record found with rows().locate(0, "CP000002"). It then presses Return and expects one rowActivated carrying that record. After that it double-clicks the visual row 2 and expects a second emission equal to model()->resultRow(2). The double-click half ties the test to mouse behaviour that is probably changing or being checked elsewhere. That part of the change still needs a look in the other files. If I keep it, this test would break or pin a behaviour we no longer want.

I'll drop the double-click half and keep the Enter path unchanged, because the sort is what makes it worth having. It shows the current row follows the record, not the visual position, and that the emitted index maps back to "CP000002". I'll rename the test to EnterActivatesTheCurrentRecordAfterASort so the name says what it checks. If mouse activation still exists, it should get its own test, not share this one.